Decoding intra-heavy streams wastes time in the CU reconstructor. Every intra block's neighbour-availability check maps the sample's picture position to a CTU address and then repeats the same slice, tile and decoding-order tests on that neighbouring CTU. The scaling-list factors are also checked again for every CTU even when nothing has changed. Both should be cheaper, with identical decoded output.

Today xUnitAvailable turns an absolute luma position into a CTU address and a raster index within that CTU. It uses shifts when the CTU and unit sizes are powers of two and divisions otherwise. For a foreign CTU it then fetches it with getCtu and checks the slice, ctuRsToTs order and tile every time. A neighbour of an intra block is at most one CTU away, though. So I work relative to ctu.pelX()/pelY(), derive dx and dy in −1..1, and compute the raster index with a shift, since units are a power of two. The per-CTU verdict goes into a nine-entry cache in m_ctx, indexed by (dy+1)*3+dx+1, with a known-bitmask filled lazily by xNeighbourCtu. That makes xUnitAvailable non-const. The mask has to be cleared for each CTU, probably in xPrepare, which still needs a look. A CTU not yet decoded or in another slice or tile is cached as nullptr, while for one outside the picture only its known bit is set.

In reconstructCtu, m_scaling.update runs for every CTU when scaling lists are enabled. I remember where it was last checked in m_scalingSource and skip the update only when the next CTU continues along the same row. That means the same lists, slice and picture, the next raster address and next ts, not at a row start and not at a slice start. Tests should decode streams with multiple slices, tiles, picture-edge CTUs and changing PPS scaling lists, and the output must match bit for bit.